Each working file of a group's pass currently claims a fresh numbered folder in the temp directory, and every file and folder claimed stays there until the whole pass is cleaned up. A pass over many source files therefore piles up folders and intermediate files, holding temp space far longer than needed and leaving a scattered mess if the program stops early. Working files should last only as long as the source file they serve, with the run's temp space kept together in one place that is reused and removed when the pass ends.

Right now NewWorkPath asks NewTempFolder for a new numbered folder on every call, builds CurrentName inside it, and records both the file and the folder in Entries. Nothing is released until Cleanup, which walks Entries, deletes the files, calls RemoveWorkFolder on the folders and resets nextNumber_. So cost grows with every step of every file in the pass, and no file's intermediates go away when that file is done.

I want one run folder, created lazily by platform::CreateRunFolder under TempFolder or, when that is empty, GetTempDir. Inside it sit numbered chain folders, one per step link. link_ counts the links used by the current file and links_ counts those already created, so a chain folder is created only when link_ reaches links_. The next file reuses the same folders instead of claiming new ones. I am not keeping a folder per call with deferred removal, because its cost is exactly what needs fixing. EndFile deletes whatever the file left in files_, ignores failures because removing the run folder tries again, and rewinds link_. Unused hands back the newest path when a step did not need it, and ignores any other path. Cleanup calls EndFile, then RemoveRunFolder, and clears the state. The error pointer becomes optional. On any failure nothing is pushed and link_ stays put, so a later call retries.

The header comment and the callers have to change too. The pass probably needs to call EndFile after each source file and Unused where a path goes unused, and that still needs a look. Tests should pin down several things: two files in sequence reuse the same chain folders, Unused frees only the newest path, a failed run-folder or chain-folder creation reports its error and a later call retries, and after Cleanup no run folder remains.